UTF-8 decoding and encoding are written out by hand in several places (the object lexer, the font face character walk, the script functions Ord and case change), and each copy has its own idea of what a malformed sequence is. Code page tables and the ASCII-only comparison helpers live inside the engine's model, so lower layers cannot reuse them. I want one shared implementation that accepts only well-formed UTF-8 and writes only valid UTF-8, with all callers using it. I also want the Windows code page mappings checked byte by byte against the system's iconv, so a wrong table entry cannot slip through.

Today the object lexer has its own Utf8SequenceLength in an anonymous namespace, plus an engine-level AppendUtf8 that the script's Chr also calls. The font face has a separate NextChar. It reads the lead byte by bit mask, gathers continuation bytes, and only afterwards checks the decoded value for overlong forms, surrogates and values past U+10FFFF, so it swallows a whole bad sequence where the lexer rejects a single byte. The script's CaseOf treats any 0xC0–0xDF lead followed by any byte as a two-byte letter, without checking the continuation. Ord builds a code point from whatever bytes follow, with no validation at all. These are the same job done four ways, and on malformed input they disagree.

I am moving the UTF-8 work into platform/utf8 and the code page and ASCII helpers from engine/model into platform, and pointing every caller at those. Keeping the engine's copies and having platform depend on them is the wrong way round, because platform is the lower layer. In the lexer, the calls just gain the platform prefix. ForEachChar becomes an index loop over NextCodePoint, and the position it reports is still the byte offset where the character begins. CaseOf measures each sequence first. It copies malformed bytes one at a time, copies three- and four-byte sequences unchanged, and sends only the one- and two-byte characters through ChangeCase. Ord becomes one NextCodePoint call, so malformed text probably yields the replacement character now instead of a made-up value. Other users of the old engine headers still need a look.

The edge cases a decoder has to reject are overlong forms such as C1 BF, E0 9F BF and F0 8F BF BF; a surrogate written as ED A0 80; F5 and FF, which can never start a sequence; and sequences that are cut short, either because the string ends or because a non-continuation byte follows. The first test runs each case through the length function, the one-character step (which should be 1 when nothing valid starts there), the whole-string validity check, and, for the valid cases, a decode and re-encode that must give back the same bytes. That keeps measuring, validating and writing in agreement. Encoding is tested on its own: D800, DFFF and 0x110000 must come out as EF BF BD.

For the code pages, the tables can be checked against something independent: iconv. For each of 1250 through 1258 and 874, I take every high byte that maps to a real character and compare my conversion with iconv's. Bytes that map to the replacement character are skipped, since they are unassigned. A space follows each byte, because 1258 has combining marks that iconv might otherwise compose with the previous letter. A floor on the number of bytes checked guards against a table that silently maps almost everything to the replacement. Machines without iconv skip the test instead of failing it.

The same test covers how a page gets chosen. A charset named russian_charset resolves to 1251. Charset 128, Shift-JIS, has no table, so it falls back to 1252 and reports the answer as inexact. A font name with a cyr suffix and trailing space maps to 1251, while plain Arial has no page.

The ASCII helpers get a small test of their own. Comparison ignores case for letters only: @ and ` differ just by the case bit but are not letters, so they stay unequal, and the Windows-1250 bytes for Á and á must not be folded. The prefix and suffix checks work without case, a suffix longer than the text fails, and lowering leaves high bytes as they are.